The line I/O has two `read_line` functions and two `write_line` functions that share names but behave differently. One `read_line` copies the line into a buffer; the other takes it in place. The null-terminated `write_line` duplicates the length-taking one, and only tests use it. Readers can't tell which form a call site means. There should be one way to write a line, and the in-place read should have its own clearly named function.

Today textfile.h has an inline `read_line(char*, LineView*)` that overloads the declared `read_line(char*)`. The inline one returns the line where it lies in the input buffer when it can, and copies it into `buf` only when it cannot. Next to it sits the inline `write_line(s, n)`, which calls `stream_write_line`. Separately, `write_line(const char*)` in the output code does a `strlen` and calls `stream_write`. I'll rename the in-place read to `read_line_in_place` and leave the plain `read_line(buf)` as the copying form, noting that in its declaration. I'll also drop the `strlen` writer, so `write_line(s, n)` is the only writer. Keeping the overloads and just commenting them better would leave the call sites as ambiguous as they are now. `find_trigger` still reads through the copying `read_line`, so it is unaffected. Any other callers of the removed writer still need a look.

The length form has a precondition: an LF can only be the line's last byte, because it does no search for line ends. So `n == 0` writes nothing and no line end is added. I'll state both in its comment, and that ST_WRITE comes from a failed write. The test that fed "ef\n\n" as one line has to split it into "ef\n" and "\n". The test that compared the two writers can no longer do so. It should build the expected CR LF bytes itself over a few thousand lines of every length, enough to cross the 64 KiB buffer more than twice, and check the file against them. The copy_block, benchmark and header comments need updating too.